When a date text has a "]" before its "[", as in "1600/3/4][頃]", the bracketed note is not reliably split from the date. The note should run from "[" to the first "]" after it, or to the end. A stray earlier "]" should stay in the date part and not cut the note.

CPerson::ParseDateText already keeps a bracketed note apart wherever it stands. It probably finds the "]" with a search from the start of the text rather than from the "[". If so, a "]" sitting before the "[" is taken as the note's end, and the slice comes out empty or inverted. The fix is to look for the closing bracket only after the opening one. When none follows, the note runs to the end, as it already should for "1600/3/4][頃". Any "]" before the "[" then stays with the date digits. I don't want to strip it, because that would quietly accept malformed text. The date readers stop at the first non-digit anyway.

The test needs three cases. "1600/3/4][頃]" should give the note "[頃]" with year 1600, month 3 and day 4. "1600/3/4][頃" should give the note "[頃" and still day 4. "]1600[頃]" should give the note "[頃]", and the year comes out as CScaleYear(0) because the year reading stops at the leading stray bracket. I also need to check that the formatting code reads the note in the same way.